The JSON value type is being reworked so that string values and object keys are no longer held as std::string. The codec layer still assumes they are: string decoding, the Extensions map, parsed-string codecs and the undeclared-member check all copy or compare std::string directly. These codecs need to keep producing the same owned std::string results and the same errors on top of the new value representation.

Today Codec<std::string>::read(const Value&) dereferences the const std::string* from as_string() and returns it. Codec<Extensions> inserts each object key straight into the map. The parsed-string codec holds a const std::string* before calling decl.parse. first_undeclared_member returns the member name as is. Once as_string() yields the new string type and object keys are that type too, none of these compile as written. The underlying std::string they relied on is gone.

The results must stay owning std::string, because Result<std::string>, Extensions keys and the optional error name outlive the Value. I therefore copy explicitly at each boundary with std::string(...), or std::string(name.view()) for the undeclared member name, instead of changing codec signatures to return views. decl.parse and index_of can take the new type directly, probably through an implicit string_view conversion, so no copy is needed there. Elsewhere, tests, the JWS header parser and the Aud reader need the same treatment. The compact writer can no longer std::visit storage() and has to switch on kind(). A test should check that string values and extension keys round-trip byte-for-byte, including embedded NULs since the copy goes through length-aware views. It should also check that first_undeclared_member reports the exact offending name, and that parsed-string codecs still reject non-strings with the declared expecting text.